The battle test fixtures carry generic names such as SyuuryouTest, MenuMouseTest, TebanTest and CommandTest. In a combined test run their names in filters and reports do not say which part of the battle code they cover. Generic names like these may also clash with fixtures for other subsystems, since Google Test requires each fixture name to be unique within a test binary. Every fixture for the field battle should carry a name that marks it as a yasen test. Then the tests can be selected as a group, and nothing collides when more suites are linked together.

In this file the fixtures are SyuuryouTest, which covers the end of the battle, and MenuMouseTest, which covers mouse handling on the field and flank menus. Both derive from KassenWorld. SyuuryouTest overrides SetUp to reset g_atosyori. MenuMouseTest builds a unit at screen (100, 200) with an enemy ahead. The tests use TEST_F with those fixture names. That yields test names like SyuuryouTest.EndOfTheBattle, which say nothing about yasen. The sibling files are in the same state, with TebanTest and CommandTest. Names this generic risk a collision with a fixture of the same name elsewhere in the binary, for instance a castle-siege or strategy-map command test. Google Test rejects or mixes up such duplicates.

The fix is a plain rename that prefixes every fixture with Yasen. That gives YasenSyuuryouTest and YasenMenuMouseTest here, and YasenTebanTest and YasenCommandTest in the sibling files. The class declaration and every TEST_F that names it change together. I am not wrapping everything in a further namespace. The fixtures already sit in an anonymous namespace, and that does not help, because Google Test registers suites by their string name and not by C++ scope. A shared prefix also lets a filter such as Yasen* pick up the whole battle suite. The test names, fixture bodies, SetUp logic and helpers like State stay as they are, so the behaviour under test does not change.

Any place that refers to the old suite names by string still needs a look. That means test filters in build or CI scripts, or listings that expect SyuuryouTest.*. I should also check that no other fixture in the project already uses a Yasen-prefixed name that would now collide. There is no new test to write, since this is a rename only. The check is that the binary builds and that every renamed case still registers and runs, with the same count as before. EndOfTheBattle, PendingNoSlotAndRelief, HoverAndClick and FlankClick should all pass unchanged under the new suite names.